When the charts window shows the method comparison and the window is shorter than the chart needs, the rows' names on the left get crowded or the chart gets cut off. The window should let me scroll the chart so that every method name stays readable on its own line.

Right now TFGraf puts the grid widget that holds Plot1, Plot2 and Plot3 straight into setCentralWidget. The plots are now getting a taller minimum height: with names on a category axis, BordesCambiados asks for a line of text per name. So the central widget's minimum can grow past the window's height. Without a scroll container, the window cannot honour that. It either cuts the chart or, if the minimum is not enforced, it squeezes the names together. I could lower the minimum when space runs short, but that brings back the crowding the minimum is there to prevent.

I'll wrap the area in a QScrollArea with no frame. With widgetResizable on, the chart still fills the window whenever the window is big enough, and it only scrolls when the window is smaller than the minimum. I'll give the scroll area an object name so tests can find it. The active plot handling with Plot2 and Plot3 hidden and actual_ set to Plot1 stays as it is. A test should shrink the window on the comparison chart and check that the scroll area, not the chart, takes the overflow.